Every realtime test that checks an audio-thread block for allocation and locking repeats the same boilerplate: it sets up allocation, malloc and lock counters, runs the block, then asserts each count is zero. Some tests skip the malloc check altogether. I want one shared check that every such test uses, so the realtime guarantee is tested the same way everywhere and each test stays short.

Right now the capture test's probedRender lambda builds a tests::AllocationCounter, a tests::MallocCounter and a tests::LockCounter. It calls render() and then expects zero operator-new allocations, zero deletes, zero malloc allocations and zero locks. The output preview, input monitoring and loop preview tests copy that same block. The MIDI history and live MIDI tests keep only the allocation and lock counters, copy the counts into locals, and never count malloc. These copies have already drifted apart, and each new realtime test would add another one.

I'll add a single helper, realtimeSafe, in support/RealtimeUse.h. It takes a callable, runs it under all the probes and returns a bool, so a call site can read EXPECT_TRUE(tests::realtimeSafe(...)). The helper has to check everything the fullest copy checks, including deletes and malloc, so that no test gets weaker. It should probably also say which probe fired, because a bare false hides the cause. The MIDI tests will then check malloc as well. That is stricter than before, and I need to confirm they still pass. The probe headers each test included get replaced by the new one.